When the system gives no batched file calls, each data file reader that starts a thread ahead still builds a batch of its own, at full depth, for that thread. It can never be used: the thread ahead only exists because batches are unavailable here. Every such reader pays for setting up and tearing down that batch, and the reader keeps a special ownership rule just for it. I want the thread ahead to read files plainly, one at a time, with nothing batched set up for it. The rebuild's own batched reading, where batches work, should behave exactly as it does now.

Today `Batch` takes a flag `ownCalls`. When it is true, the batch allocates `new FileBatch(kBatchDepth)` into `own` and binds the reference `calls` to it; otherwise `calls` refers to `ThisThreadsCalls()`. The constructor of `DataFileReader` passes false only on the path where `ThisThreadsCalls().Available()` holds and `run >= 2`, and returns right after. The thread ahead is created only past that point, with `ownCalls` true. So in practice the thread ahead exists when this thread's batches are not available, and it still creates a private `FileBatch` for itself. That setup probably fails for the same reason this thread's did, or at best duplicates costly state for every reader. There is also a fragile rule attached: `own` must sit after the parts so that it is destroyed first, because it waits for calls landing in them.

What the thread ahead should do is the no-batch path that already exists in `MakeAhead`: open each file, and every `kLookEvery` files check `FirstPageHeld` to decide whether to ask for the first page. So I make `Batch` hold a plain `FileBatch*`. The rebuild passes `&ThisThreadsCalls()`, and the thread ahead passes nullptr. A small `Batched()` helper returns true only when the pointer is set and `Available()` holds. It replaces every `calls.Available()` test, and the other uses switch to `calls->`. The `own` member, its ordering comment and the `unique_ptr` go away, since nothing owned needs to outlive the parts.

I could instead keep the reference and point the thread ahead at `ThisThreadsCalls()` too, which is never available on that path. But that ties the thread ahead to a thread-local of the constructing thread while it runs on another thread, which is wrong in principle. Nullptr says directly that there are no batches. Keeping `own` with a lazily constructed batch would also keep the ordering hazard for no benefit.

The pointer is safe to dereference only where batches were in use, so I need to check each spot. `NextPart` runs from `MakeAhead` only when `Batched()` is true, or when `next` is set and matches. `next` is assigned only inside `NextPart` under `Batched()`. With nullptr, neither condition holds, so `NextPart`, `StartPart`, `OpenPart` and `FinishPart` are never reached for the thread ahead. The destructor's `SettleReads(*calls, *next)` runs only when `next` is non-null, which again requires batching. In `StartPart`, batches failing between the open and the reads is still handled by the `Batched()` check before reads are added. That case keeps a non-null pointer whose `Available()` is false, and it behaves as before.

Other callers that construct `Batch` with a bool probably don't exist outside this file, since the struct lives in an anonymous namespace, but I'll grep to be sure. The comment on `Batch` needs rewording so it no longer speaks of the thread ahead's own batch. `FileBatch` itself does not change.

A test should run a reader over enough files to start the thread ahead, with batches forced unavailable. It should check that every data file is still opened and read in order, that the first-page asking still happens, and that no `FileBatch` is constructed for the thread ahead. A second case, with batches available, should confirm that the rebuild still reads in parts through this thread's batch and that dropping a reader mid-run settles the outstanding part's reads before it goes away.